The fake desktop player can only serve individual songs from its library. Each song has an identifier, a file path and an optional title. Tests and manual runs also need it to hold albums, playlists and album collections, and songs with full records, so that sync sessions containing playlists and collections can be resolved over the bridge. The phone then needs to receive those songs end to end.

Today the fake player keeps a map of library songs, each with a path and a title, filled through addLibrarySong. The "/v0/library" route builds every song answer by hand. A song that was registered gets a file: URL to its path and its title. Any other song gets a made-up path under /music and the title "Song " plus its identifier, and duration is always 1. Nothing can describe an album, a playlist or a collection. Resolving a session's playlists and collections in a test therefore has nothing to look up.

I'll hold a Library in the header with maps keyed by identifier for songs, albums, playlists and collections, using the SonavelConnectModels detail types. A single editLibrary call takes a function that edits it. That beats four separate adders, and the caller does its edit in one step; the state has a mutex, so the edit probably runs under that lock. The library route should answer with a full song record when one exists and fall back to the old made-up answer otherwise, so existing tests keep working. The command-line tool gains a folder option that turns files into songs and a playlist. A test should send a session with a playlist and a collection and check that the exact bytes are stored on the phone.